When a contact's display-picture fetch ends without data, the engine cannot tell a refusal from a lost fetch. A stalled or broken-off fetch, or one whose conversation closed, is treated like a refused one and is not fetched again this sign-in. Lost fetches should be tried again later. Pictures the peer refused, or that fail their checks, should stay skipped.

At present a finished fetch reaches the session host as a peer, an object and a byte vector, and an empty vector stands for every kind of failure. DisplayPictures therefore cannot tell a refusal from a stall, a break-off or a conversation going away. It also runs its own 90-second timeout, kFetchTimeoutMs, and counts a fetch that times out as a failed picture. A vector alone cannot carry the reason, so I am giving OnPictureFetched a PictureFetchEnd argument. That enum lives in TransferHost.h, so the header here has to include it. The transfer table already knows whether a fetch was refused.

Every override has to take the new argument: SessionHost's default, MsnSession's forwarder and the test hosts. The test host that records fetches should keep the reason so tests can check it. Tests should pin down three cases. Completed comes with data, and Refused comes for a declined fetch. Lost comes for a discarded or stalled fetch, and that fetch is queued again later, not marked failed.